When a DVD source is made into a DVD, its own subtitle subpictures are dropped. The only subtitles the disc gets are the ones made at authoring time. A DVD that already carries subpictures, for example French ones, should keep them on the new disc, and they should show their language in the player. Any subtitles made for the disc should still be added and shown by default.

Right now discLanguages only walks job.tracks.audio, so each title's dvdauthor XML declares its sound tracks and at most one bare subpicture for the authored subtitles. The title's pre command hard-codes subtitle = 64, which selects stream 0 and turns it on. spumux is run with -s 0, and the encoder is given -sn for DVD output. If the source's subpictures are copied into the MPEG, they take stream numbers from 0 upward. The authored track then has to move past them, or it collides with stream 0.

I'm giving discLanguages a flag so it reads job.tracks.subtitles instead of the audio list. That reuses the same lookup and two-letter conversion rather than duplicating them. AuthoredTitle gets a subpictureLanguages list. dvdauthorXml writes one subpicture element per kept stream, with a lang attribute only where the code is known, and then writes the authored one last. The pre command becomes 64 plus the number of kept streams, so the disc's own subtitles stay the default. spumux's -s must be that same count. The planner has to accept dvd_subtitle streams only when the source frame matches the preset's frame. The muxer needs -c:s copy plus a -map for each kept stream.

A test should check the XML ordering and that two kept streams give subtitle = 66. It should also cover the plan for matching, mismatched, non-DVD and cropped cases.